Two test suites that drive the real node against a broker, one over WSS and one over plain MQTT end to end, each carry their own copy of the check that every hit on a channel follows the one before it. The copies disagree. One stops at the first gap, the other reports every later hit too. One fails when no hits arrived at all, the other quietly returns zero. One is hard-wired to a topic string. I want a single shared check that behaves the same in both places, names the gap clearly, and fails when nothing came through.

At present the WSS test file has its own ExpectConsecutiveHits in an anonymous namespace. It keys on kHitTopic, uses EXPECT_EQ for each out-of-step sequence number, and returns the count, which the run test compares with EXPECT_GE against 20. The MQTT end-to-end file has a void version hard-coded to "kivu/agent12/hit". It uses ASSERT_EQ, which only leaves the helper and not the test, and it ends with EXPECT_FALSE on an empty map. So the WSS copy reports every gap, not just the first, as a separate failure, and it never complains about an empty stream.

I'll move one version into the shared header that already holds ExpectOutageHitsAheadOfOnline, since both files use that header for outage checks and already pass the topic to it. The new helper takes the topic as a parameter in the same way. It keeps a map from channel to last seq, so the header needs <map>. On the first gap it calls ADD_FAILURE with the channel, the seq received and the seq before it, then returns the count so far. Any later gap would otherwise add a further failure. It returns the count so callers that want a minimum can still assert one. If the stream has no hits, it fails with "no hits at all" through EXPECT_GT(n, 0). The helper uses non-fatal failures so it works as a plain returning function, and the outage tests carry on to check the status lines afterwards.

Both local copies go. Every call site in the WSS file passes kHitTopic, and every call site in the MQTT file passes the literal topic. The existing tests already cover this. What matters is that a real gap still fails with a readable message, and that a silent subscriber no longer passes in the WSS suite.